The installer tests only check that a silent install puts the files, shortcuts and Uninstall entry in place. They do not check that the build installed matches the Windows it runs on, that the log-on start survives an update, that updating a 32-bit install on 64-bit Windows moves it to the 64-bit build, or that "Also remove my settings" at uninstall clears the settings file, its backups and the program folder. The release installer now carries both builds, so these paths need coverage in 32-bit and 64-bit prefixes before a bad release reaches users.

Today the per-user test installs silently, checks the program files, shortcuts and Send To links, starts the program, and writes a settings file and an older German default.lng. It then runs setup again and checks that both survived. Only after that update does it write the Run key entry, and only to confirm that the silent uninstall removes it. Nothing checks which machine the installed executables are built for, and nothing checks that the Run entry lives through an update. The uninstall path where the user ticks the option to remove their settings is never exercised at all.

For the architecture check I want something that needs no running process, so I'll read the PE header directly. The offset at 0x3C points to the "PE\0\0" signature, and the machine WORD sits 4 bytes past it. A ProgramMachine helper can use the existing Bytes reader and return 0 whenever the file is too short or the signature is missing. Each memcpy needs a bounds check first, so a truncated file fails the expectation cleanly and doesn't read past the buffer. WindowsIs64Bit covers two cases: a 64-bit test binary, and a 32-bit one running under WOW64. The expectation is AMD64 or I386 to match, plus the Uninstall DisplayName ending in "(64-bit)" or "(32-bit)". That name is probably set by the installer script elsewhere, and I need to check that it really is.

For the i686 to x86_64 update, I could build an old installer, but that costs too much. The portable zip for win32 is already unpacked at QUENZEL_PORTABLE_DIR. On a 64-bit prefix, I'll copy its Quenzel.exe and language.exe over the installed ones and rename the entry to "Quenzel (32-bit)". That makes the next setup run a real cross-build update. The copy only happens when the portable build is actually I386. Otherwise it does nothing, and the update is just a same-build update.

The Run key write moves ahead of the update, with run stated before it, and after the update I assert it is unchanged. I'll also assert that the shredder Send To shortcut still points at the installed exe with " 4". Pulling out a SetRegText helper saves repeating the RegSetKeyValueW byte-count arithmetic. A RemoveTree at the end of the first test matters now, because the second test reinstalls into the same folder.

The new test is the one that can't run silently, since /S leaves the settings component unticked. I'll start Uninstall.exe, then find the wizard by title, because NSIS copies the uninstaller and continues in another process. Its title is "Quenzel <version> Uninstall " with a trailing space. I'll click through to the components page and find the tree by id 1032 in the inner page dialog. The settings item is the root's next sibling, and I tick it by selecting it and posting a space key. I'll wait for its state image to change rather than assume a value. Then comes Uninstall, a wait for "&Close" to be enabled, and Close. The test passes when the folder itself is gone, which can only happen if Quenzel.ini, Quenzel.ini.bak and Quenzel.ini.1.bak were all deleted.

Edge cases: if an assertion fails partway, the wizard stays open and blocks later tests. A unique_ptr whose deleter terminates the window's process handles that. It checks IsWindow first, so a wizard that already closed does no harm. Timeouts use SetupTimeout where NSIS does real work. On the project side, the installer must set the bitness-suffixed DisplayName and keep the Run value, and the test run needs a second, 64-bit prefix.